The nettest reporting code and its neighbouring sources and tests no longer match the project's formatter settings, which now use a narrower column width. Many lines run past the limit: the long string concatenations that build the nettest log block, the nested ternary in the UTF-8 scanner, several one-line helpers, and the big JSON literals in the tests. Running the formatter on any of these files produces a large unrelated reformat, which clutters real reviews. Bring these files into line with the formatter, changing layout only. Log text, JSON shapes and test expectations must stay byte-for-byte the same.

Today `nettest_log_block` builds each report line as one long chain of `+` concatenations spread over a few very long lines. Examples are the header with the mode, launcher, OS, timestamp and node list, the per-node line with ping, burst, rtt, turn, ticks, loss and proxy values, and the Relic direct line. `text_or_empty` is a single line that is too long, and the same helper in two other files has the same layout. `valid_utf8_part` picks the sequence length with a four-deep chained ternary written on one line. `nettest_summary` has a `max_gap_ms` entry that runs far past the edge. None of this is wrong at runtime. The problem is only that the formatter's current settings would rewrite all of it.

I'm applying the formatter rather than hand-wrapping the lines. A hand edit would fix today's long lines, but the next formatter run would still disagree on details such as where a `+` chain breaks or how a brace list is spread, and we would get this churn again. Letting the tool decide gives a layout that stays put. For the same reason I'm doing the other sources and the test file in the same pass. They share `text_or_empty`, `member` and the long concatenation style, and fixing only one file would leave the rest drifting.

The pass must not change behaviour, so I'm checking it token by token. In the concatenation chains only the break points move: every operand, literal and separator such as `dot`, `" ping "` and `"/40 | rtt p50 "` stays in the same order. The chained ternary becomes the aligned column form. Its conditions (`lead < 0x80`, `(lead >> 5) == 0x6`, `(lead >> 4) == 0xE`, `(lead >> 3) == 0x1E`) and results 1, 2, 3, 4, 0 are unchanged, and a chained conditional groups to the right whatever the line breaks. The `std::max` call in `nettest_summary` only gets its second argument on a new line. In the other files, the `kRules` table only gets extra spaces for column alignment. `failed_node_record`, `build_report_core`'s parameter list, `shortest_number_text` and the `while` and `if` bodies in `parse_own_lobby` are wrapped without changing their contents.

The tests need the most care. In the expected string of `EveryLineOfABlock` the formatter splits long literals into adjacent ones, which the compiler joins back together. One split falls right after `"\xC2\xB7 "`. Because a space ends that hex escape, splitting there cannot change the bytes. Splitting a literal also cannot glue a hex escape onto a following hex-digit character, since the pieces are separate tokens. I still want to read each split point to confirm that no space was lost or doubled at a seam. The `sample_report` JSON literals are re-indented. The nested `relays` and `hints` arrays keep their element counts and values, including the `nullptr` best value.

The `ts_text` expression gets wrapped as well. Its logic is untouched: non-negative integers dump as written and anything else gives "0". The same goes for the `vpn_text` choice between ", VPN on", ", no VPN" and empty, and for the `" <- matchmaker"` suffix, which still depends on `pick` being a true boolean.

For verification, the existing tests are the check. The log-block test compares the whole output string exactly, so any change in spacing or ordering would make it fail. The history, hints and summary tests should also pass without any edit to their meaning. A second formatter run over these files should then change nothing, which shows the layout is stable.